The application server accepts every incoming connection with no upper bound. Each connection holds several file descriptors. Once the process runs out of them, a new session cannot even create its event loop, and that takes down the whole server. I want the number of connections served at once to be capped by a configurable maximum (--max-connections). The cap should be lowered automatically to what the descriptor limit can support, and the log should say so when that happens. Connections over the cap should be refused rather than crash the server.

Today AppServer::start only creates the ListenerThread and starts it, and the listener opens a session for every connection. Nothing relates the number of sessions to RLIMIT_NOFILE. I estimate that each connection needs about six descriptors: the socket, the database with its journal and shared memory, the thread's event loop, and one spare. I also set aside a reserve of 32 for the listener, the log and everything else in the process. On Unix I read the soft limit with getrlimit. If it is finite, the cap from descriptors is (limit − 32) / 6, floored at 1. Otherwise, and on non-Unix systems, the descriptor limit imposes no cap. Computing the cap once at start() and storing it in m_connectionCap is simpler than checking descriptors per connection. It also lets the listener compare m_sessions.size() against a plain int. The effective cap is the smaller of max(1, maxConnections) and the descriptor cap, and I log a line when the descriptor limit is what lowers it.

start() also resets m_stopping, and stop() sets it before quitting the listener, so sessions can interrupt running statements. The startup code should raise the soft limit to the hard limit before the server starts, so that the cap is computed from the raised limit. Tests should check that connectionCap() equals the option when the limit is high and is reduced when the limit is low. They should also check that a connection past the cap is closed and logged, and that the server keeps running.